When a break is exactly as long as one of the ads its VAST answer offers, that ad is never played. The break ends with nothing shown, whether it is a VOD preroll, a VOD midroll or a live midroll. Break lengths and stated ad lengths are whole seconds, so an exact match is common. It should fill the break, and the content should come back when the ad ends, at the volume it had and, for VOD, at normal rate.

Separately, stop() now ends a break that is under way, so this file's tests for a break still waiting on its ads at stop time need to go.

In `IMAAdsProvider::showAd`, a break that is not a cue break ends at once through `allAdsShowed()` when no ad is allowed or when the best ad's duration is `>=` `targetDuration_`. So an ad whose length equals the time left is treated as too long. The choice of `best` made just before that check apparently accepts an ad that fits exactly. The two steps disagree, and the later one wins, so a 30 second ad in a 30 second break is thrown away and the cover comes down with nothing played.

The fix is to make that comparison strict, so only an ad longer than the time left ends the break. Durations here are whole seconds on both sides, so I don't need a tolerance or rounding. Equality is exact and means the ad fills the break. I'll leave the cue-break branch, with its `kMinimumAdTime` floor, as it is. The case I'm fixing is the ordinary break, where the stated length is compared to the target.

To pin this down I want a parameterised suite over the three break kinds. The first is a VOD preroll of 30 with a single 30 second ad. The second is a VOD midroll of 30 whose pool holds 30, 20 and 10, where only "thirty" should play. Filling the break leaves no time for the others, so the requested ad ids must be exactly that one. The third is a live midroll of 20 whose pool holds 10, 15, 20 and 30, where "twenty" should play and not a combination of shorter ones.

Each case sets the content volume to 0.7 and the video type, answers "/tie" with the pool, and starts the break. After a second it checks that an ad is on screen under the cover. Then it steps in tenths of a second until the cover drops, with a ceiling at 100 so a stuck break cannot loop for ever. The cover should come down within a quarter second of the break's length. No ad should remain, the flags should be empty, and the volume should still be 0.7, which matters for live, where the saved volume is restored. For VOD the rate should also be back to 1.0. A `PrintTo` and a name generator keep the failures readable.

The other half comes from a change elsewhere. `stop()` on the provider now halts the break: it tears down the current ad and controls, drops the close view and restores live volume, without playing or pausing content. The scheduler's stop now ends its own side of the break too, so the flags clear and the cover comes down.

The `AfterStop` suite in this file assumed the opposite. It expected a preroll's cover to survive the stop, expected flags still set after stopping, and expected a fresh provider to settle the waiting break later. Those expectations no longer describe the behaviour, so I'm dropping that suite along with the `midroll`/`preroll` step helpers and the `stopCases` table it used. Whether the late-answer path deserves a rewritten test against the new stop behaviour still needs a look. The scheduler-level stop tests and the provider's control tests are being adjusted alongside this.